When a user is looking at an application's charts and goes back to the application list, the keyboard can end up going nowhere. If the focus was inside the charts' screen (for example on the side bar), or the Ctrl+F1 shortcuts dialog was open, disabling that screen drops the focus. Then key presses reach no widget on the connection screen. After returning, the keys should go to the application list. A focus the user deliberately put outside the charts' screen, such as on the status bar, should stay where it is.

In Desktop::OnSelectedApplicationChanged, the no-application branch removes and resets the hotkeys dialog, disables mainContainer_ and clears the status. Disabling the container takes away a focus that sits inside it, and removing the shortcuts dialog takes its focus away too. Nothing then gives the keyboard to anything, so the window manager's focus is probably left null and the returned-to list never gets keys. My plan is that after disabling, if GetWindowManager()->GetFocus() is null, Desktop asks the connection dialog to focus its application list. Checking for a null focus, rather than always setting it, keeps a focus the user placed outside the charts' screen, such as the status bar, instead of stealing it.

The dialog owns the list and its slide state, so the rule for when the list may take focus belongs in ConnectionDlg. I'm adding a public FocusApplicationList() there rather than letting Desktop reach into applicationList_. It should do nothing when the slide is kClosing or when the list is not visible in the tree. A closing list is still drawn for a moment but is about to go, and giving it the keys would leave focus on a vanishing widget. An open or opening list, visible in the tree, does take the focus. The comment in the header should say so.

Edge cases for the dialog: a connection whose list is closed leaves focus null, an open list takes it, and a list that has just begun closing (server cleared, still shown) leaves it null. A ConnectionDlg test walks through those three states.

For Desktop, a table-driven test connects and, for each case, selects an app and ticks until kMonitoringShown. It then sets the focus: side bar, shortcuts dialog via Ctrl+F1, nothing, or status bar. Next it calls ReturnToApplicationList and selects NO_APPLICATION. It expects the focus to be on the application list for the first three cases and unchanged for the status bar. It ticks between cases so the slides settle. The test needs accessors GetSideBar, GetStatusBar and GetConnectionDialog on Desktop. If they don't exist yet, they still need adding.